The hostile mail peer soak test prints only a per-outcome count and the slowest time per behaviour. It omits the attempt count, overdue count, descriptor and memory figures and leftover temporary files. A failing run should show all of these, and the other soak tests should report the same way.

Right now the sends test walks f.outcomes and f.slowestMs itself with printf, then checks attempts, overdue and the descriptor counts with EXPECT. The figures behind those checks never reach the output, so when an expectation fails the log doesn't show the state around it. The printing loops also sit inline here, so the look-up soak test probably has its own copy or prints nothing. I'll move the printing into the soak support file as PrintSoakFigures, which takes a title and the SoakFigures. It keeps the same two loops, indents them under the title, and ends with one summary line covering attempts, overdue, fdsBefore→fdsAfter, rssBeforeKb→rssAfterKb and tempFilesLeft. I'll declare it in the header next to SoakSends and SoakLookups.

The support file needs <cstdio> for this. I'll flush stdout after printing so the figures appear before any gtest failure text or a crash. A shared helper is better than extending the loops in each test, because then every soak reports the same fields in the same format. The look-up test probably ought to call it too, which I still need to check. Nothing about the assertions changes, so the existing EXPECTs stay as they are. The output is only diagnostic, so it doesn't need a test of its own.